The test that checks an import still finishes when the rates host cannot be reached builds its whole export file inline. It is a long chain of record literals covering settings, exchanges, portfolios, cash, positions, transactions, dividends, the watch list and URLs. That chain is hard to read and hard to keep in step when the export format changes. The scenario should come from a readable, maintained export fixture instead. The test must keep the same behaviour: the import completes, and the expected position figures are unchanged.

Right now the unreachable-rates test installs a currency converter and arranges for conversions to be cleared afterwards. It then hands WriteExport a string stitched together from many Rec calls. There are header records for SE, EX, PF, CA, PO, TR and DV, then a Home portfolio in GBP with default exchange L, then AAPL, MSFT and VOD positions plus one buy transaction, and finally empty WL and UR sections. The only dynamic part is the RatesHost setting, which gets UnusedLocalAddress() so the rates lookup fails. After DataImport the test expects "Import complete!". It also checks the market values and gains of 1200/200, 1600/100 and 70/-30.

I want the export's content to sit in a fixture named "unreachable-rates", loaded through an ExportFixture helper that the test file already has or that I add alongside it; I still need to confirm which. The address cannot be fixed in advance, so the fixture carries a RATES_HOST placeholder and the test replaces it with UnusedLocalAddress() at run time. Doing that substitution in the test is simpler than giving the fixture loader a parameter. It also keeps the fixture a plain text file that someone can diff and edit.

The fixture has to reproduce the old records exactly: the same column headers, the empty portfolio ID and symbol on the TR row, and the trailing empty WL and UR sections. If it drifts, the figure checks could still pass while the import quietly exercises a different path. The fixture should hold only one RATES_HOST token, because replace() swaps every occurrence. The assertions stay as they are, so the test still confirms that an unreachable host neither blocks the import nor changes the stored figures.